The fake host used by the engine tests only records messages. The real service waits on its popups and lets window events in while they show. Because of that, tests cannot act at the moment a message appears: they cannot simulate a cancel click during a hint, or a disk filling up mid-run. A test should be able to react to each recorded message as it happens, so the new grid-pair behaviour can be tested.

Today every MELDUNG* override in FakeHost pushes its Message straight onto `messages`, and nothing else happens. The real service is different: showing a hint or error waits for its popup, and window events can get in meanwhile. So a click on BUTBERECHNEN, or anything else from outside, can land right between two steps of the run. The grid run now keeps both the ASCII and the binary file unnamed until both are complete, and offers a cancel until then. To test that, I need to set `lAbbruch` or limit the file size exactly when a given message, such as "M81 " or "M83 ", is shown. The existing `onPump` hook fires per event-loop call, which does not line up with those moments. A message-triggered hook fits the real behaviour better.

I'll add a `std::function<void(const Message&)> onMessage` next to `onPump`. I'll also add a private `record` helper that pushes the message and then calls the hook if it is set, and route all four message overrides through it. The hook runs after the push, so a callback sees the message already in `messages`, as it would with the real popup. It is empty by default, so existing tests behave as before. TON and HIDEFEHLER are not popups, so they stay as they are. The tests should show that a cancel issued at M81 or M83 keeps the earlier pair, and that a file-size limit set at M81 makes the binary write fail cleanly.